The output tab set shows only Output, Image and Mask. The converted text shows only as plain text in the memo. Users want a fourth tab, "Box", that presents the same output in a different view. It should track the memo as the memo changes, so the two always agree.

Today TFormMain holds pointers to the controls described in FormMain.ui, copied over in TakeControls. The page control has three tabs: TabSheetOutput holds MemoOutput, and TabSheetPreview and TabSheetMask hold the image scroll boxes. I want a fourth tab sheet, TabSheetBox, holding a new view widget, BoxViewOutput. The header only needs a forward declaration of TBoxView, not an include, so files that pull in the form stay light. I add both pointers next to the mask controls, take them from the ui in TakeControls, and have the view Follow MemoOutput there. Rather than pushing text into the view from each command, the view watches the memo itself.

The .ui file needs the new tab and a custom-widget entry, and BoxView needs its own source. The existing form test should pin down four things:
- the tab titles now read "Output|Image|Mask|Box";
- the box sheet sits at index 3;
- BoxViewOutput's parent is TabSheetBox;
- both new widgets appear in the described-widgets list.